The config-writer source and its test file don't follow the project's brace and line-wrapping style. Namespaces and classes open their braces on the same line, tiny functions are squeezed onto one line, and some long expressions are wrapped by hand. The files should be brought into line with the house formatting so diffs stay clean and the formatter leaves them alone. Behaviour must not change.

Right now the writer code opens `namespace vexalo` and the anonymous namespace with the brace on the same line. `AddLine` is a one-line function body. `struct stat status {};` sits on one line. The fullscreen `AddLine` call is broken before the `:` operator. The test file has the same habits in `IsRoot`, `TestConfigFile`, `kDefaultText`, the resolutions table and the expected-lines list. All of this probably comes from earlier hand editing rather than the formatter. I want the output the configured formatter produces: braces on their own line for namespaces, classes and functions, short functions expanded, and wrapping decided by the column limit rather than by hand.

I'm applying the formatter instead of hand-adjusting a few spots, so both files end up stable under it. Some of what it emits looks odd, such as the empty-brace `stat` initializer split across two lines and the one-element-per-line `QList` initializer. I accept that rather than fight the tool. Nothing semantic should move: every string literal, the `Check1 == 1` condition and the test data stay identical. The existing parameterized tests comparing written bytes against expected lines should keep passing unchanged, and that is the check I rely on.